The asset://localhost/ scheme decides what a local file is from its name alone. A real image with an unexpected extension is refused, a non-image named .png is served as an image, and formats the image library reads, such as ICO, QOI or EXR, are never shown. After the check, the handler opens the file again by its path, so what it serves may not be what was checked. A named pipe could stall the UI, and the host part of the URI is not looked at. The scheme should serve files by their content, with the matching type, and should serve exactly the file that was checked.

Right now `local_file_for_request` gets only the request path. It cuts at "?" and then at "#", drops a leading "/", percent-decodes, and canonicalises, trying once more with backslashes read as slashes. It then `stat`s the path and asks `has_servable_image_extension`, which accepts a fixed list of eight extensions in any case. It returns the canonical path string. The WebKit handler then opens that path again with `g_file_read`, asks the stream for its size, and picks the content type by name through `mime_type_for`. So the name decides twice, and the path is resolved twice.

The cause is that a name is a claim, not a fact. I want the type to come from the file's first bytes, the same way the image library recognises formats. So I will read a short head and pass it to `imaging::format_from_content`. A small switch then maps each readable format to the type the scheme serves. TGA has no signature and can never be recognised by content, and AVIF is only written by the library, not read, so both map to nothing. Once the decision rests on content, an extension check is no longer needed, and keeping it would only refuse real images.

To make the served file be the checked file, I will open the file once and keep the descriptor. I open it with O_NONBLOCK so that opening a FIFO cannot hold the main loop. I use `fstat` on the descriptor rather than `stat` on the path to insist on a regular file. Then I clear O_NONBLOCK and `pread` the head at offset 0, so the stream still starts at the beginning. The result is a small move-only owner of path, type, size and descriptor. I wrap the descriptor in it right after opening, so every refusal closes it through the destructor. On success it gives the descriptor up through `release_fd`, and the handler passes it to `g_unix_input_stream_new` with close-on-unref. The size comes from `st_size` of that same `fstat`. Move assignment is deleted because nothing needs it, and that keeps ownership simple.

The function will also take the whole URI rather than the path. It will refuse anything that does not begin with "asset://localhost/", so the host is part of the check. Query and fragment are cut at the first of either character. Other edge cases: an empty file makes `pread` return 0, and an error returns -1, and both are refused as not an image. A file shorter than the 16-byte buffer is still passed in with its true length. A directory, or anything else that is not a regular file, fails at the `fstat` step.

Beyond this file, the header needs the new class and function, with the old declarations gone. The handler needs `webkit_uri_scheme_request_get_uri`, the unix input stream include, and the served type taken from the result. `mime_type_for` is then probably unused by this scheme, and its other callers need a look. Any tests of `has_servable_image_extension` have to be replaced.

Tests should pin down these cases:
- A PNG named .txt is served as image/png, and a text file named .png is refused.
- An ICO or QOI file gets its listed type, and a TGA is refused.
- An empty file, a directory and a FIFO are refused, and the FIFO case returns promptly.
- Another host is refused, and a query or fragment is ignored.
- The backslash fallback still resolves.
- The reported size matches the file.
- After `release_fd` the destructor leaves the descriptor open.